When the interpreter runs the same script line more than once, it must treat it as if reading it fresh each time. A command line run again after a later defsub should call the user's subroutine, not the built-in. An expression run again inside a loop should use the variables' current values, not values from an earlier pass. Scripts that redefine commands at runtime or loop over arithmetic depend on this.

I want to speed up repeated execution of the same line, probably by keeping what the interpreter works out the first time it reaches a statement or expression. That only works if nothing that can change between passes is kept. Two things can change: the command table, because defsub can register a user command for a name that is still a built-in on the first pass, and variable values. So whatever is kept has to hold the parsed shape of the line. Which command a name maps to must be decided on each run. Operand values must also be read again, and constant expressions must not be folded past a variable reference.

I pin both down with tests. In the first, a define block runs itoa once as the built-in, which sets $300 to "0". It then runs defsub itoa and jumps back, so the second pass must reach the user label and set $301 to "user". Printing both gives "0user". In the second, a for loop evaluates %1 * 10 + 1 mod 3. Since 1 mod 3 is 1, the printed values must be 11, 21 and 31 in full-width digits, one per pass.